The test that checks which addresses count as our own SIP servers depends on what earlier tests leave behind. Its first wait can pass on a talk-server address an earlier test set, not on the address that srv1.pbx.test resolves to now. Its last check reads once, straight after a restart, and can see an old address that is still being replaced. The test should prove that the talk server is known by its current name's address, and that an old name stops counting, whatever order the tests run in.

Today the test sets talk_server to srv1.pbx.test, configures account 0 and restarts. It then waits until both kServerIp and kAccountIp are own servers. The check on kServerIp cannot tell a fresh resolution from an address a previous test left. At the end, after the names change and the agent restarts, it asserts once that kServerIp no longer counts. The resolver is moving to keep a name's last known addresses while DNS is in trouble or a lookup is pending, and to publish every address of a name. Under that rule the old address can stay visible for a moment, so a single read right after restart is a race.

I'll set talk_cms_enable in the same config update as the server name. The comment states why: once the talk server is registered with, its registrar and domain follow it, so a slot an earlier test left cannot skew the result. For the first wait I'll ask from_talk_server whether a request from sip:src@10.77.0.2:40312 comes from the talk server. That address is probably the one the test DNS gives srv1.pbx.test, and it ties the wait to the current resolution. The kAccountIp part of the wait stays as it is. The final check on kServerIp becomes a wait_until, the same way the two checks before it already poll.

The test should pin down three things. The talk server is recognised by the address its name resolves to now. An unrelated 10.77.0.x address and the empty address are not own servers. After reconfiguration, the old talk-server address stops counting within kWait, while the new account address begins to count.